The surface page's control-building routine has grown into one very long function. It creates the region fields, the dependent-variable and option switches, and the method controls. It also lays out the options column, builds the drawing panel and wires every signal, and it holds several local lambda helpers along the way. That makes it hard to read, review or change one part without scrolling through all of it. I want it split into well-named steps, with the small widget-making helpers living beside the page's other file-level helpers. The page must look, tab and behave exactly as before.

Right now TSurfacePage::BuildControls does everything in one body. It starts by defining four lambdas: makeLabel, makeEdit, makeRadio and makeSpin, three of which capture this. It then builds BvlOptions and the message line EdErrors, and the function-value, centre and size fields with their buddies. It creates the variable radio group, the GBOptions group with its style radios, CBAnimate and Timer1, and the method radios with CEMeshCells and the tab order. Midway it defines a fifth lambda, makeColumn, and stacks the options layout. It builds BvlSurface and then either the OpenGL drawing widget or LbNoOpenGL. It finishes with the page's horizontal layout and all the connect calls. Nothing is wrong functionally; the problem is length and the mixing of creation, layout and wiring.

I'll break it into five private member functions, declared in the header next to BuildControls. BuildRegionFields creates the frame, message line and region fields. BuildSwitches creates the variable, options and method controls along with their tab order. LayOutOptions arranges them. BuildDrawingPanel creates the drawing side. ConnectControls does the wiring. BuildControls then just calls the first four, assembles the page layout with BvlOptions and BvlSurface at the same margins, spacing and stretch, and calls ConnectControls. This keeps the existing order: every widget exists before layout, both frames exist before the page layout references them, and connections come last, after all the widgets they touch exist.

The lambdas can't stay local, because several of the new functions need them. I could make them private members, but they need no state beyond a parent. Moving them into the anonymous namespace as free functions with an explicit parent argument is simpler and matches how the other page files already keep helpers like their own MakeLabel and MakeGrid. I'll name them in that capitalised style. Renaming makeEdit to MakeNumberEdit and makeSpin to MakeSizeSpin makes each one's narrow purpose clear at file scope. MakeColumn captured nothing, so it moves out unchanged. A free MakeLabel here lives in this file's anonymous namespace, so it should not collide with the one in the other page file; I'll still confirm that at build time.

Edge cases are about keeping identity. The parent passed to each helper must be the same as before. Labels, edits and spins were created with this, and MakeRadio already took its parent explicitly: this for the variable and method radios, GBOptions for the style radios. Object names, texts, the fixed width of 56, the spin range of 1 to 1000 with value 1, and buddies must carry over verbatim. CEMeshCells is still built inline, since its range and default differ from the size spins. The tab-order chain from EdErrors through the method radios and CEMeshCells to EdFuncVal stays in BuildSwitches, after all those widgets exist.

One thing to watch is that local variables like the button groups don't need to cross function boundaries. varGroup, styleGroup and methodGroup are parented to this and used only where they are made. The layout locals like valueRow, regionRow and options all live inside LayOutOptions. The drawing-panel setup, including the check for OpenGL, moves whole into BuildDrawingPanel.

A test should pin down that behaviour is identical. I'd look up each widget by its objectName and check its parent, text, buddy, fixed width and ranges. I'd check the default checked radios, RBVarZ, RBWireframe and RBExplicitFunction, and that CEMeshCells and LbMeshCells start disabled. I'd check the focus chain from EdErrors to EdFuncVal, and that editing EdFuncVal or a centre field still reaches its change handler.